A survey needs a clear ending when its serial port disappears partway through, for example when the adapter is unplugged. It should stop, report that it failed, give a reason that names the COM port, keep the devices it has already found, and not ask anything more. A user should be able to see why the scan ended without losing what it found.

The survey is a stepper. Survey_begin starts it, and each Survey_step asks one ID and returns 1 while it runs. Afterwards Survey_running, Survey_end_kind, Survey_end_reason and Survey_last describe the outcome. The existing tests cover a stop partway and slow answers. Nothing yet pins down what happens when the port itself is closed under a running survey. That failure differs from a missed answer, so the survey should end there and not keep timing out on every remaining ID. I need to check how the step path reacts to a failed port and make it end the survey with kind 2 and a reason that carries "COM" plus the port number.

The test begins a survey with port 6, 20, 7, which is probably the range 6 to 20 with a known ID of 7. It steps until Survey_asking passes 8, so the learning reads and the first IDs are done, and then calls CloseCom. The next step must return 0 and the survey must no longer be running. The end kind must be 2, the reason must name the port, and exactly one find must remain. A further step must also return 0, so an ended survey stays ended and does not reopen or ask again. Alongside this, the status text uses a dedicated learning query instead of rebuilding the condition inline. The hold also dims the Compare with instrument and Com Port menu items while the survey owns the line.